The device code keeps every unit flat in one folder and one namespace. Discovery, scope selection, firmware lookup, device identification, the UTF-8 helpers and web requests all sit side by side under `vx::`, with file names like `discovery_server.hpp` and `latest_firmware.hpp` that carry their area in a prefix. The flat layout makes it hard to see which pieces belong together, and names from different areas can collide. The code should be grouped by area, in folders and in matching nested namespaces. The discovery tests have to follow the new include paths and qualified names, and their behaviour must not change.

Today the discovery test file includes `device/discovery.hpp` and `device/discovery_server.hpp`. It refers to `vx::DiscoveryServerAuto`, `vx::run_discovery_on`, `vx::NetworkQuery` and `vx::find_ips` directly under the top-level namespace. The same flat pattern appears across the sibling tests for scope, firmware, device info and requests. The area of each header is encoded in its filename prefix rather than in a directory or a namespace.

The reorganisation groups these units under folders such as discovery, firmware, model and web, each with a namespace of the same name. Discovery headers move to `device/discovery/discovery.hpp` and `device/discovery/server.hpp`. Their symbols move into `vx::discovery`. Once the folder carries the area, the `discovery_` prefix on the server header becomes redundant, so the file becomes just `server.hpp`. For this test file the job is mechanical. I swap the two includes and qualify every use of the discovery API with `vx::discovery::`.

I could add a using-declaration or a namespace alias at the top of the test to keep the call sites short. I prefer spelling out `vx::discovery::` at each call. That matches how the sibling tests are being updated, and it leaves no doubt about which namespace a name resolves from. It is also why one `run_discovery_on` call now wraps onto two lines: the longer qualified name pushes it past the line limit.

Several names stay where they are, and I must not over-qualify them. `vx::SocketError`, `vx::ValueError` and `vx::AddressResolutionError` come from `common/errors.hpp`, which does not move. `vx::platform::Gateway` and the `UdpSocket` helper also keep their current names. The local `gateway()` helper returns `vx::platform::Gateway` and is untouched. The test bodies, ports, timeouts and expected address lists stay exactly the same. The refactor must not alter what is being asserted.

Beyond this file, the headers and sources themselves need to move. The build lists probably need updating to the new paths. Every other includer of the old discovery headers has to follow. I should search for any remaining `device/discovery.hpp` or unqualified `vx::find_ips` references. Stale forwarding headers would hide missed call sites, so I won't leave any behind.

The existing tests are the check. They should compile against the new paths and pass unchanged. That covers the auto server collecting every reply and ignoring its own address. It covers duplicate answers being listed twice, and strategies 1 and 3 agreeing. It covers empty or unreachable address lists giving nothing, a taken port raising `SocketError`, and the `find_ips` cases: gateway filtering, the host-name fallback, and lookup failure propagating `AddressResolutionError`. No new test is needed, because behaviour is meant to be identical.